The mouse-habit tests put the game into a scene by calling the game's own scene switch directly and then redrawing the window. A player can never get there that way: no earlier passages run, so the draws consumed along the way, the items carried and the state that is already set up all differ from real play. One test even jumps from the scroll's scene straight to the force field. The tests should arrive at each scene through the window, the way a player would, so that they check behaviour that can actually happen.

Today each test calls a local `showScene(number)`, which calls `ui->window.game().showScene(number)` and then `ui->refresh()`. That skips every passage before the target scene. The ghost at 77, the scroll at 59, the force field at 40 and the death at 93 are all entered cold. The item test is the worst case. It shows 59 to get the scroll, then shows 40 so the scroll's word fits on R1, and expects passage 6 after a double click on `Item1`. That sequence of two direct jumps is not a path a player can take.

I mean to replace the helper with a way of reaching a scene by playing to it through the window, probably a `reach(n)` on the test window that returns whether it got there. Each test then begins with `QVERIFY(ui->reach(...))`, so a failed route shows up as a clear failure and not as odd assertions later on. Getting to a scene this way can use up draws from the scripted dice. So the tests that count draws have to record `ui->draws.drawn` after reaching the scene and before pushing their own values, and then compare the difference: 4 for the double-click attack test and 1 for the click after the status double click. Comparing absolute counts would tie the tests to whatever the route happens to draw.

The item test has to change its meaning. I will not build an honest route to 40 with the scroll in hand just for this. At 59 the scroll has just been found and has no use there, so a double click on `Item1` should leave the story on passage 59, and R1 should still move the story on. This still pins down the real concern, that a double click on an item does not swallow a later click. I am renaming the test to say that. In the test that double-clicks the portrait, life and the background and then plays on, the game has already moved past its start. Rather than reach 77 from that state, I reset `ui` to a fresh window under test, wait for it to be exposed, and reach 77 from there.

On the program side, the handler for a game window destroyed by another program currently calls `Form_Unload` itself and exits with 1. I am changing it to close the window, keeping the status of 1, so that the game unloads along the same path as when its frame is closed. Whether that path still unloads once the native window is already gone needs a look.